The CGT non-assessable payments screen, like several other screens and the frame window, still builds its captions and group boxes from the framework's own TLabel and TGroupBox wrappers instead of the stock Qt QLabel and QGroupBox. These wrappers appear to add nothing these screens depend on, yet every user of them has to pull in the framework Label and GroupBox headers. Please make this screen use plain Qt widgets, with the same captions, object names, geometry and visibility as today. The goal is for the wrapper headers to have no remaining dependents, so they can eventually go.

The TQCGT_59a constructor creates several widgets from the wrappers. With TLabel it makes the "Registered asset name:" caption, AssetNameLbl, the "Base date" caption inside EventDataPanel, and the VIWarningLbl warning, which is shown only when VisionImpairedMode is set. With TGroupBox it makes the SummaryGroupBox that holds the radio group and the event panel. Nothing here calls anything specific to the wrappers. The code only uses setObjectName, setGeometry and setVisible, and those are plain QWidget calls. So I can construct QLabel and QGroupBox directly, using the same text and parent arguments, and then drop the two framework includes.

The same migration runs across other files at once. NewRadioGroup and BuildCommon in the worksheet screen, QCGT_58, the FTB birth group, TChildForm::Declare's GroupBox case, and TFrameWnd's TitleLabel and ScreenIdLabel all switch to the stock classes. That matters for this screen in one way: RadioGroup3 comes from NewRadioGroup, which already returns a QGroupBox*. Its parent just becomes a QGroupBox. I also need to check how AssetNameLbl is declared in this screen's header or base class. If it is typed as TLabel*, assigning a QLabel* won't compile, so its type has to become QLabel*. I also need to confirm that QLabel and QGroupBox are reachable through the remaining includes, and add direct Qt includes if not.

The alternative would be to keep the wrappers and simply stop including them here. That would fail to build. It would also leave the framework types alive for no gain. Another option is to hide the Qt types behind typedefs in the old headers. That keeps a pointless indirection and keeps the headers in use, which defeats the aim of removing them.

The risk is any behaviour the wrappers supplied that the stock widgets lack, such as default fonts, word wrap, palettes, or accessibility hooks that matter for vision-impaired mode. Before removing the headers for good, I should read them and look for such overrides. Tests should check that after construction the screen contains a QLabel named AssetNameLbl with the text "No asset selected". They should also check for a QGroupBox named SummaryGroupBox with the expected title and geometry, and a VIWarningLbl whose visibility follows VisionImpairedMode. Finally, findChild lookups by object name should keep working for code that locates these widgets.